Our helper that runs a child process and waits for it always hands the child an empty standard input that is already at end of file. Some programs treat end of file on stdin as a signal to stop or to change behaviour, so they act differently from how they do at an idle terminal. Callers need a way to give the child a standard input that sends no data but stays open until the child ends. That way such programs behave as they would when a user simply isn't typing. The default should stay as it is.

Right now `RunChildProcess` forks, and in the child it optionally redirects stdout and stderr to `outputPath`, opens /dev/null read-only and dups it onto STDIN_FILENO, then calls `execvpe`. Reading /dev/null gives end of file at once. That is fine for most commands, but any program that watches stdin and quits or switches mode on EOF will see "input closed" immediately, not "nothing typed yet". To keep stdin open without data, the read end has to be connected to something whose writer stays alive. The simplest option is a pipe whose write end the parent holds until `wait4` returns.

I'll add a defaulted `inputStaysOpen` parameter, so existing callers keep the /dev/null path. When it is set, I create the pipe with `pipe2(..., O_CLOEXEC)` before forking. The child dups the read end onto stdin. dup2 clears close-on-exec on the new descriptor, and the originals close at exec. This matters for the write end: if the child inherited it, the child would hold its own writer, and that would be wrong if the stdin owner ever closed. The parent closes the read end right after the fork and closes the write end only after waiting ends. I'll note this with a comment. There are edge cases. If `pipe2` fails, I return the unstarted result. If `fork` fails, both pipe ends have to be closed before returning so they don't leak. The parent never writes, so no SIGPIPE concern arises.

The header comment needs to describe both kinds of stdin. A test should check three things. With the flag, a child that blocks reading stdin is still running until something else ends it. Without the flag, a child reading stdin sees EOF immediately. In both modes, no descriptor count grows across calls.